The screen-sharing portal session keeps the portal's restore token in a file. Today the code that reads and writes that file lives as private helpers inside the session's implementation, so nothing else can reach it and it cannot be tested alone. I want the token file handling to become a small component of its own. It should keep the present behaviour: an empty path means no persistence, and the file is replaced whole, readable only by the user. It should report whether a write succeeded, so the session decides what to log. This lets other code reuse it and lets tests cover it directly.

Right now the session file has two anonymous-namespace helpers. ReadToken returns an empty string for an empty path and otherwise takes the first line of the file. WriteToken does nothing for an empty path. Otherwise it writes the token and a newline to path plus ".new", sets that file to 0600 with chmod, and renames it over the target. If the rename fails it removes the temporary file. Run calls ReadToken to decide useToken, Negotiate calls it again to fill restore_token, and WriteToken stores whatever restore_token comes back in the Start answer. WriteToken also emits the "Cannot keep the screen-sharing permission" debug line itself when the stream fails.

Because these helpers are file-local and WriteToken returns nothing, they cannot be unit tested, and a caller cannot tell whether the token was kept. I am moving them into a small RestoreTokenFile class built from a path, with a Read and a boolean Write. I chose a class over free functions in a shared header because the path is what ties the two operations together. The session already holds tokenFile_, so building the object at each call site costs nothing and needs no new member. The logging moves to the caller. Write only reports the outcome, and the session prints the existing message when Write fails and the path is not empty. That way a session configured without persistence stays quiet, because an empty path is not a failure worth reporting.

Some edge cases need settling inside the new class. For an empty path, Read should return empty, and Write should probably return false without touching the filesystem. The caller's empty-path check then keeps the log silent in that case. Write should return false when the stream fails and when rename fails. In the rename case it should still clean up the temporary file. The old code ignored a rename failure silently, so reporting it is a small change in what gets logged. The new header and source have to be added to the build. Includes the old helpers used here, such as fstream, cstdio and sys/stat, may no longer be needed in this file and are worth a look.

Tests should pin down a few things. A round trip of Write then Read should return the token with no trailing newline. Read on a missing file and on an empty path should return an empty string. Write with an empty path should return false and create nothing. After a Write the file should have mode 0600 and no ".new" file should be left behind. A second Write should replace the first token rather than append to it.